The Genesis sound processor is driven through a single global Z80. Its bus handlers reach the console's state through the `genesis` global. This blocks the Genesis and Master System drivers from each holding their own Z80. It also blocks tests from pointing the Z80's view of memory at a particular console record. Each console should own its Z80, and the Z80's bus reads and writes should work on the console record they belong to.

Today GenesisSetUpZ80 installs maps on an implicit global CPU with z80_clear_maps, z80_read_region and the rest. It hands over Z80BusRead and Z80BusWrite, which take only an address (and, for writes, a byte) and reach into `genesis` for z80Ram and z80Bank. The Z80 interface is being reworked so that every call names a Z80 instance, and region and port handlers take a context pointer first. So the Genesis header needs a Z80 member in GenesisGlobals. I also want Z80BusRead and Z80BusWrite to take a GenesisGlobals& explicitly. The Master System header gets the same treatment with its own Z80 and PSG.

I keep the typed bus functions public rather than making them void* handlers. That way tests call Z80BusWrite(genesis, 0x6000, ...) directly and stay readable. Small adapters in the implementation cast the context back and forward to them. The setup sets the handler context to &genesis, so the header comment should say the handlers get `genesis`. The FM and PSG paths still go through sound helpers, and the PSG write now needs GenesisSoundPsg() instead of chip index 0. Tests should check that the bank register takes one bit per write, that the bank window reaches work RAM, I/O and the cartridge, and that a program in z80Ram runs via z80_run(genesis.z80, ...) and is reset by 0xA11200.